Converting a graph to a command path sorts the edges at every junction and then walks each sorted list a second time, through the edge links, to copy it into the ring used for the walk. On large results that second pass is wasted work. Path output should stay identical while dropping it.

Today toCommandPath calls sortEdgesBy with a direction source, Stored on grid points and SnappedPoints otherwise. It then loops over the points of more than two edges and follows firstEdge and nextAtStart with a guard, pushing each edge into `ring`. But sortIncidence already visits the list in final order in its `relink` lambda. So I am giving it an optional output vector: when that vector is set, relink appends each edge and whether it leaves the point. toCommandPath can then call sortIncidence per point itself and fill `ring` and `ringStart` in the same loop.

For that, IncidentRecord has to be complete in the class, because the command-path file now holds a vector of it. Its definition moves out of the source file. The local Incident struct becomes a private class member so both sides share it. The caller also has to redo the flag handling: it clears kEdgesUnsorted and sets it again for any point with one edge in and one edge out, since those points stay unsorted. It probably needs a look against what sortEdgesBy did with passThrough false.

The old loop used degree greater than two, and the new one sorts at two or more. Since the graph is Eulerian, a point of degree two should be a through point, so the ring should come out the same. A test should pin down that results are identical, byte for byte, for both direction sources, including junctions and graphs made only of through points.